The benchmark's closing report gives only total resident memory and peak memory after start and after play. When those numbers are high or grow between runs, nothing tells us where the memory sits: the heap, anonymous mappings, the graphics driver's libraries, or something else. I want the report to also name the largest contributors to resident memory, grouped by what is mapped, so a regression can be traced to its source without running a separate profiler. This matters now because texture page sizing is also being changed.

RunBench prints the VmRSS and VmHWM totals read through StatusKb, and the run ends there. Those are single numbers. With the image bank now packing into pages of a fixed size, I want to see whether memory moves into driver mappings or anonymous regions, and the totals cannot show that. /proc/self/smaps gives per-mapping Rss, which is what I need. It is Linux-specific, but StatusKb already reads /proc, so the bench already assumes it.

I'll read smaps line by line. A header line starts with a hex digit, has a dash early for the address range, and has no colon before its first space. That last test is what separates it from field lines like "Rss:", whose colon comes before any space. From a header I take everything after the inode as the name. An empty name becomes "[anonymous]", and a path is cut to its basename, so libraries from different directories stay readable and mappings of the same file add together. Any Rss line adds its kB to the current name. Bracketed names such as [heap] have no slash and stay as they are. Keeping names in a map and sorting (kb, name) pairs in descending order avoids hand-written comparison code. Ties fall back to the name, which is fine. I print at most ten entries on one line so the output stays easy to compare between runs.

The new code needs the map and cctype headers. std::sort and std::atol probably come in through existing includes, but I should check that they do. I'll call the function right after the final totals and before the flush. To test it, run the bench on Linux. Check that the line appears, that entries are in descending order, that there are no more than ten, and that the values roughly add up below VmRSS.